Several test and source files have drifted from the project's formatting rules. In this window-panes test the includes are out of alphabetical order, and a couple of statements run past the configured column limit. The other touched files have the same kind of problem. The files should match the formatter's output so that format checks pass and future diffs contain only real changes. Behaviour must not change.

In this test file, the `WindowAlertQueue.hpp` include sits ahead of `SettingsPanePresenter.hpp`, which breaks the sorted order the formatter expects within that block. Two lines are also over the column limit. The first is the `std::find_if` call inside the `show` helper, where the lambda keeps the whole statement on one line. The second is the `EXPECT_TRUE(... startsWith("Imported Tavrik data from tavrik-data.json."))` assertion with its streamed message in `FileMenuExportThenImportRestoresTheDevice`. This is all layout, so I will apply what the formatter produces rather than wrapping lines by hand in my own style. That keeps the result stable when the tool runs again.

For the `find_if`, the formatter breaks before the `=` and keeps the lambda intact. For the assertion, the `<<` continuation moves onto its own indented line. Swapping the two headers is probably harmless because each should include what it needs, but a build will confirm that no hidden ordering dependency exists. The same cleanup covers the other files in this pass, such as the backup-file-actions tests and source and the firmware controller tests. In those, constructor signatures, long string concatenations and aggregate initializers get rewrapped. No assertion, string or argument changes, so the existing tests stay as they are. They should still pass unchanged, and running the formatter check over the tree should report no differences.